The HTTP fetch tests build request bodies from C++ integer literals such as {104, 105}. A page never sends that. Its body arrives as JSON text, and the parser reads those numbers as unsigned. The fetch command is moving off its own private byte reader onto the shell's shared byte-array reader, which may treat numbers by their stored kind. Tests built from literals could then pass or fail for reasons the page never meets. The fixtures should build bodies, including the out-of-range one, the way a real page's body reaches the command.

Today the fetch config's "data" goes through a local bytes_of in the module. Its caller requires an array, and it checks each element with count_of(b, 255), so any JSON number up to 255 is accepted whatever kind it has internally. In the tests I write "data" as brace lists: {104, 105} for "hi", {1, 2, 3}, {120}, and {1, 256} for the rejection case. nlohmann stores those literals as signed integers. A parsed request stores them as unsigned. Nobody notices the difference while bytes_of is lenient about kinds.

I'm replacing bytes_of with shell::bytes_from_json, so the fetch body is decoded the same way as the other byte arrays the shell handles. The array check now lives inside that call, which returns nothing on failure, and the body is copied from the bytes it returns. The error message stays "data must be bytes". I still need to read bytes_from_json to see how it treats signed integers. It probably expects the unsigned numbers that parsing JSON text produces, and it may reject or handle signed values differently. Either way the fixtures should feed the reader what a page would send, not whatever C++ literals happen to make. I'd rather fix the fixtures than add a signed-integer path to the shared reader that the page never exercises.

So I add a small test helper that turns a string into a json array, pushing each character as std::uint64_t. I use it for "hi", "\1\2\3" and "x". For the rejection case, 256 can't come from a byte string, so I build [1,256] with json::parse. That gives exactly the form a page would produce, and 256 is still past the 255 limit. Writing bodies as strings also makes the expectations easier to read, since "hi" is what the backend should receive.

The tests should pin down four things. A POST body arrives at the peer byte for byte. Methods that carry data still reach the peer as sent, with HEAD still returning an empty body. An element above 255 is refused before anything is sent, with the invalid-args message. A 303 redirect after a POST with a body still turns into a GET at the new location. The chunk path now calls shell::byte_array_text instead of the plugins version, and the existing body reads cover it.